When Tyrna starts on a full disk, or in a folder that takes no new file, it cannot make the fault history file, DIAGNOSTICS.TXT. Today the user is not told so, and the faults captured afterwards probably never reach the history even once room returns. What is wanted: say once why the file could not be made, naming it. Keep the fault lines captured meanwhile. As soon as there is room, make the file with its header and write every kept line in capture order, without saying anything more. A fault history that silently loses the start of a session is not trustworthy.

Right now the fault history never learns that start-up failed to make the file. `DiagnosticsFile::CreateIfMissing` returns false both when the file already exists and when it cannot be made, so the caller cannot tell a refusal from a file that is simply there. It also reports no reason. When a capture later tries to append and finds no file, `WriteKeptLocked` treats that as the history having been deleted and drops what was kept. So a start on a full disk probably loses every fault until the next restart, and the user never hears why.

The fix in `FaultHistory` is to remember that the file is owed. `CreateIfMissing` now takes a `SaveError*` and returns true whenever something of that name is present, so false means only "could not make it". A start-up refusal is reported once through the existing per-file failure tracking, with a consequence that explains the header, the retry every `kRetryInterval`, and the bound of `kMaxKeptLines`. `WriteKeptLocked` then makes the file first, header included, before it writes any kept line. `RetryWhenDue` must no longer return early just because nothing is kept, since the header alone is owed. Without that, a session with no faults would never get its file. An alternative would be to make the file lazily inside `AppendLine` on a missing file. But a missing file already means "deleted by the user", and that case has to keep dropping lines and saying so.

The unit tests elsewhere cover each try separately: capture, retry and end. What this file needs is proof that the real start path wires it together. That means the view's `OnCreate` reaching the history's start-up creation, the link's reader thread capturing DM1 faults while the disk refuses, and the reader thread's own retry making the file with no new fault to carry the lines. So I am writing an end-to-end test through `SavingView`. It replays a demo drive of seven single-fault DM1 frames, using `CommandLine::Install("demo=...")` and the shipped engines directory. A `Restore` guard puts both back afterwards so other tests are unaffected.

Two causes run in a loop. One is a full disk, using `FileSizeLimit(0)`, which should surface as `EFBIG`. The other is a read-only folder, which should surface as `EACCES`. `WithoutFileOverride` has to be in scope before the view starts, because the link threads the start creates must also act as the user and not bypass permissions. While the limit is active I check nothing, because a failed assertion's report could not be written either. I only record whether the start succeeded and whether the store reached seven faults, ticking the view inside `Eventually`. After lifting the limit and restoring the folder mode, I assert the file is still absent and that the history holds seven kept lines.

The expected file content is the header followed by `FaultLine::Of` for each record in store order, and the SPNs confirm that order matches the drive. Then ticking until the file equals that content proves the retry made it with no fresh capture. After `OnDestroy` the content must be unchanged, so the last try at the end adds nothing and duplicates nothing.

Finally, exactly one message is shown. It begins with `SaveError::FromErrno(file, EFBIG or EACCES).Text()` followed by a newline, so it names both the file and the reason. If the count is wrong, it lists every message shown, which makes a stray second report easy to spot.